The views and the service entry point reach into Receptor's internals: its log, its server, the NTCOM handler, a public Saliendo field and callback members. The service mode and the window should follow Receptor only through its own signals and accessors. That way the internals can change without breaking every caller.

In service mode, ModoServicio connects the SalidaLog straight to receptor.log's RegistroLog::lote and RegistroLog::directa signals. The termination handler reads receptor.Saliendo as a plain public field. Receptor is now becoming a facade. It re-emits the log's lote and directa as its own signals. The exit flag becomes a private member, saliendo, read through a Saliendo() accessor, and the termination check still returns early when it is true. So this file has to connect to Receptor::lote and Receptor::directa instead, and call Saliendo() as a function. Nothing else here changes: the Receptor is still built from Reloj::sistema(), SalidaLog still writes to STDOUT_FILENO, and shutdown still calls FormClose followed by quit.

Relaying through Receptor costs one extra signal hop, but callers no longer depend on the log member at all. The window and the tests move over the same way, the tests through ReceptorAbierto. A test should check that lines the log emits still reach SalidaLog through the relayed signals, and that a repeated terminate signal is ignored while Saliendo() is true.